The logger simulator's default real-time channels are pure sines: 1000 counts on voltage and 500 on current, both in phase. That picture runs off the program's default axes of ±500 and S of 162,500 VA. It also looks nothing like real mains. The defaults should show plausible mains that fits those axes: about 230 V and 60 A RMS at 50 Hz, with the current lagging and carrying some harmonic distortion. Explicit --rt-ch1 and --rt-ch2 settings should still give a pure sine.

Today WaveSpec holds only a kind, a peak and a frequency, and WaveFor turns it into a plain sine via SineSamples. The defaults in Options (V:1000:50 and A:500:50) peak at 1000 and 500 raw counts with no phase offset. The voltage therefore clips the ±500 wave axis, and the current sits in phase with it. To get a lagging, slightly distorted current I add a phase in degrees and a list of harmonics to WaveSpec, each harmonic being an order and a share of the fundamental's peak. For the voltage I choose a peak of 325 with 3% third harmonic, which is about 230 V RMS. For the current I choose 85 with a −25° phase and 12% third and 5% fifth, which is roughly 60 A. The product stays well under 162,500 VA. The peaks plus harmonic shares stay under 500.

WaveFor keeps the SineSamples path when the phase is zero and there are no harmonics, so pure sines come out as before. The CLI stays simple. ParseWave now assigns a whole WaveSpec with zero phase and no harmonics, so that an --rt-chN value cannot inherit the default's harmonics. The help text must describe the new defaults.

A test should read one block with no --rt-ch options and pin these points: the RMS values near 230 and 60, the frequency near 50 Hz, every sample inside ±500, the VA product under a quarter of 162,500, and the current's upward zero crossing about 1.4 ms after the voltage's.